The rate prompter still asks SMServiceHooks whether the network is reachable and uses the hook's openURL to open the review page. If the host app never sets these hooks, the prompt never appears, because the device counts as offline, and "rate app" does nothing after the first native request. Network checks and URL opening should go through the platform's own services, as other platform services already do. The prompter then works without app wiring. Its tests should exercise those services directly, and each test fixture should stop installing its own hook lambdas and URL lists.

Today RatePrompter::connectedToNetwork returns true only if SMServiceHooks::shared().connectedToNetwork is set and returns true. rateApp calls the hook's openURL only when that hook is set, and reviewURL uses SMServiceHooks::percentEncode. So the prompter's behaviour depends on callbacks the embedding app has to supply. RatePrompterTest reflects this: its SetUp installs lambdas that read an `online` member and push into an `opened` vector. RatingTest does the same, and it also swaps the StoreProductViewController URL opener by hand.

I want the prompter to ask svc::Reachability for the zero-address flags. It should treat the network as connected only when the reachable bit (2) is set and the connection-required bit (4) is clear, which is `(*flags & 6) == 2`. A missing flags value counts as offline. Review pages should open through svc::URLOpener::openURL, and encoding should come from svc::URL::percentEncode. I'll keep the hooks struct for composeMail for now. Dropping it entirely would reach further than this task. Feedback mail should check svc::MailComposer::canSendMail, and it should still need a composeMail hook before composing.

The shared SdkTest fixture should reset the URLOpener recording before each test and start with reachability overridden to true. TearDown should reset Reachability. A small openedURLs() helper can return the recorded addresses as strings. RatePrompterTest then drops its SetUp, its `online` flag and its `opened` list, and switches reachability per table row with setReachableOverride. RatingTest loses its openURL and canSendMail hooks and its manual URL-opener swapping. The star-tapping test now needs the mail account marked unconfigured, so it keeps its previous no-mail path; the default for that setting probably deserves a look. The tests should still pin that the alert appears only online after enough days and uses, and that the use count always goes up. They should also pin that the first rating makes a native request and opens nothing, and that a later one opens exactly the write-review URL and posts the notification once.